The analysis raises its issues with printf format strings written inline and scattered across every check, so the texts have no stable identity and cannot be listed, audited or tested in one place. Every issue should have one stable id and one central text, with no change to the text the user sees.

In the end-of-walk code, finish_walk builds three issues with add_issue and literal format strings: the trailing bytes after the last message header, the ActiveMsgs count that does not match the active messages counted, and the ModCounter at ALL_ONES. The same pattern runs through the fixed-header checks and the header walk. Because each text lives at its call site, nothing ties a message to an identity. A test that wants to assert on an issue can only compare rendered strings, and nothing enumerates what the tool can report.

The header will hold a central X-macro table, CAIRNFIX_ISSUES, that gives each issue an id, the report section whose checks raise it, and its format. Call sites then go through RAISE_ISSUE with the id and the arguments. I prefer this to a bare enum because the text stays beside the id and the table can be expanded into whatever lists are needed. Here I need ids for jhr_trailing_bytes, active_msgs_count and mod_counter_wraps. The arguments must keep their current types and order: report.trailing is int64_t, and ActiveMsgs is paired with the int active_count. The table's formats probably still need to be checked against those types, since format warnings may no longer catch a mismatch at the call. A test should pin down that each raised issue renders exactly as before and that the raised counts are unchanged.